The curve legends on the charts page are hard to read once a problem has many curves. Curve depths are written at the same full precision as depths elsewhere in the report, so in English units each label carries inch-fraction digits that lengthen the legend without helping anyone tell the curves apart. Beyond six curves the line styles also start repeating, so two curves on one chart can look the same. Legend depths should be short but still unique between neighbouring curves, and charts with up to ten curves should give each curve its own line style.

Today `curveLabel` names a generated curve "depth " plus `withUnit(depthOf(...), v.units.depth)`. A user station gets the same kind of depth in parentheses after "station N" whenever `incrementLength` gives a step. `withUnit` is built on `number()`, which serves the whole report and probably keeps enough digits to show inch fractions of a depth in feet. In a legend those digits are noise. The style sheet defines only `.s0` to `.s5`, and the chart code sets `kStyles` to 6, so the seventh curve probably reuses the first style.

I'll add a small `shortLength` helper that formats with `%.4g` and appends the unit, and use it only in the two legend spots in `curveLabel`. Four significant digits are enough to separate neighbouring curves, and `%g` drops trailing zeros. I won't change `number()` or `withUnit`, because other parts of the report rely on them and should keep their precision. One edge case: `%.4g` switches to exponent form at 1e4 and above or for very small values. Wall depths should not get there, but a zero or negative depth still prints cleanly. Two distinct depths could in theory round to the same label. At curve spacing that seems unlikely.

For the styles I'll add `.s6` to `.s9`, reusing the existing colours with new dash patterns (and a thin stroke for `.s9`) so they still differ in black and white. `kStyles` in the chart code must become 10 at the same time, because the count and the style sheet have to stay in step. Tests should check that a fractional depth in feet appears with four significant digits in a legend label. They should also check that a chart with more than six curves uses the classes s6 onwards instead of wrapping back to s0.